The number of temporary names a file replacement tries, and the longest suffix such a name can add, are defined separately in each platform's implementation. The shared header's contract even says attempts go up to 9999. These limits should be defined in one place, and the header should describe them truthfully, so the platforms cannot drift apart.

Today this POSIX-style createTemporary loops up to its own file-local kNameAttempts of 100. The Windows-style file has another kNameAttempts, plus its own kLongestTemporarySuffix, which it uses to decide whether a path near MAX_PATH is written directly. Meanwhile the shared header says writeTemporaryName accepts an attempt of at most 9999. Nothing ties these three facts together. If someone raised the Windows-style attempt count past 100, its suffix arithmetic, which allows only two attempt digits, would be silently wrong.

I am moving both constants into the header next to TEMPORARY_NAME_EXTRA, as inline constexpr values. The header's contract will then say that attempt is below TEMPORARY_NAME_ATTEMPTS. I prefer this to keeping per-file copies with comments pointing at each other, because the suffix length depends directly on the attempt range.

Both createTemporary loops then use the shared count. Any other user of the old names, if there is one, still needs a look. A test should pin down two things. The name for the last attempt, at the longest pid, must fit within LONGEST_TEMPORARY_SUFFIX. That same length must stay below TEMPORARY_NAME_EXTRA.